The camera class takes its capture mode, mouse mode and colour mode as bare integers. Callers must remember that 0, 1 and sometimes -1 or 2 mean different things, and every setter returns false at run time for a number outside the range. Comparisons such as `captureMode == 1` or `pdfMode == 0` in the capture code are hard to read and easy to get wrong. These settings should be expressed as named, type-checked choices, so that an invalid mode cannot be passed at all and the code says what each branch means.

Right now `setCaptureMode(int)` accepts only 0 or 1 and returns false otherwise. `setMouseMode(int)` accepts -1 through 1, and `setColorMode(int)` accepts 0 through 2. Each stores the raw integer. The rest of the class reads those numbers directly. `m_mouseMode < 0` means ignore the mouse, `== 0` means drag to pan, and `== 1` means rubber-band cut. `captureMode == 1` means card copy, which also makes `outlineChanged` report two documents instead of one. In the preview path, `m_colorMode` is loaded as an int and cast to `ColorMode` before `applyColorMode`. The capture file already uses a `ColorMode` type, yet it still compares `captureMode == 1` and `pdfMode == 0` as integers.

The root issue is that the range checks exist only because the types allow nonsense. If the members and parameters hold enum values, the compiler rejects invalid input and the bool return value has nothing left to report. I'm introducing `CaptureMode` with a `CardCopy` value, `MouseMode` with `Ignore`, `Drag` and `Cut`, and `PdfMode` with a `Collected` value. `m_colorMode` becomes an atomic of `ColorMode`, so the static_cast in the preview lambda disappears. The setters become void, taking the enum by value. Keeping the int signatures with named constants would be less churn, but it would leave the runtime checks and the chance of passing 5. I'd rather the caller, probably a scripting or UI binding layer, do the conversion once at its edge. Those callers still need a look. Anything that checked the returned bool or passed raw numbers has to convert and validate itself now.

I'm moving `setColorMode` out of this file, likely into the header or next to the capture code, since it no longer needs validation. I need to confirm it still exists somewhere with the new signature. `CaptureSettings::captureMode` and `pdfMode` must change type in the header, and the default member initialisers must map to the same old values. Default capture mode 0 should stay non-card-copy, and the default PDF mode should stay collected if it was 0 before.

On edge cases, the mouse logic used `< 0` for ignore. With an enum I compare equality against `Ignore`, which covers the same case as long as nothing else was negative. The old `m_mouseMode != 1` early return in `mouseRelease` becomes `!= Cut`, which keeps drag and any other mode returning true without a crop. `m_colorMode` must stay lock-free as an atomic enum, because the preview worker thread reads it. A std::atomic of a small scoped enum is fine for that.

Tests should pin down the following behaviour. `outlineChanged` yields zero documents with autoCrop off, one in normal mode, and two in `CardCopy`. `Ignore` makes press, move, release and wheel all return false. `Drag` pans on move without touching the rubber band. `Cut` sets a rubber band on press and clears it on release. Capture with `PdfMode::Collected` writes both halves to the same path, and the other mode uses `splitPath` for the right page. Preview colour conversion should give the same result as before for each `ColorMode`.